Qt-specific sources are mixed in with platform-neutral dialog and app code. Several files also repeat the same QFile-based byte-to-QString conversion inline. The Qt pieces should live in their own area and share one conversion path, so that the code stays consistent and the neutral logic stays Qt-free.

Today FolderBrowserDialog includes its own header and FolderTree from the plain dialogs directory. In SetSelection, for BIF_BROWSEFORCOMPUTER, it turns the std::string path into a QString by calling QFile::decodeName on QByteArray::fromStdString. CheckRunning, Application and FolderTree each repeat that same pattern, and some keep private FromBytes/ToBytes helpers in anonymous namespaces. I'm moving the Qt-bound dialog and app files under qt subdirectories. I'm also switching everything to one shared ToQString from ui/qt/QtText.h, rather than keeping per-file helpers, so the encoding rule lives in one place.

Here the QFile include becomes unused and goes away. ToQString should probably keep decodeName semantics, so that locale-encoded, non-UTF-8 paths round-trip the way they do now. The build files and every includer of the moved headers still need a look. A test should check that a path with non-ASCII bytes still selects the right computer item.